When a quiz file or the counter file in a quiz folder is a named pipe (or a device), opening the quiz hangs. It waits for a writer that never comes, or reads forever. Instead, it should be refused at once with an error that names the file and says it is not a regular file. The quizcheck tool should report the same way for a pipe passed as an argument.

Today openForReading calls fs::status and throws "its not there" whenever fs::exists is false for that status, which also happens when fs::status itself fails. Otherwise it constructs an std::ifstream straight away, and only afterwards rejects a directory or a stream that failed to open. For a FIFO, constructing the ifstream blocks until a writer appears, so the directory check comes too late. The fix is to decide on the status before opening. I check for file_type::not_found explicitly, so that a status error such as permission denied is not mistaken for "missing". I turn any other status error into a "cannot open" message with errnoText. Anything that is not a regular file is refused with ": это не обычный файл". That covers folders too, so the old is_directory branch goes away.

Both the counter (tet0.txt) and the quiz it selects go through this path. The test makes each one a pipe in turn, and expects QuizError::file() to be the pipe's name and the message to contain "это не обычный файл". A hang would show up as the test not finishing. The existing folder test should still pass, though its wording needs a look. The quizcheck argument test also needs updating.